Today a stored procedure wrapped in TExtStoredProc can only be executed; whatever rows it answers with are thrown away. Some procedures, like DeleteOldCustomers, report their outcome as a result set with columns such as Deleted and TotalRowsAffected, and callers need to read those. The wrapper should let a caller run the procedure and walk its rows field by field. It should reconnect and log just as executing does. A call that produces no rows, or that fails, should leave nothing open and be reported clearly under the right operation name.

Right now TExtStoredProc::Call hands procedureName_ and params_ to connection_->CallProcedure and returns only a count. Execute wraps that call. It logs the input and output params and records the start and end times. When the state is not alive it reconnects and retries, or reconnects and raises EBrokenConnectionException if a transaction was open. Any other failure is logged as "Error Calling SP" under "<class>.ExecProc" and rethrown as EGeneralError. No rows survive the call, so a procedure whose answer is a result set is of no use through this wrapper.

The obvious way in would be a separate open path that talks to the connection directly. That would duplicate the reconnect logic, the param logging and the error wrapping, and they would drift apart. Instead I give Call and Execute a keepRows flag. With it set, Call uses connection_->OpenProcedure and keeps the first result set's rows in rows_, with row_ at 0 and active_ set. Execute stays one path. Only the method name changes with the flag: ".Open" instead of ".ExecProc" in the log entry, in the EGeneralError text, and in the broken-connection exception. The keepRows parameter defaults to false, so ExecProc and the trace's background call keep their behaviour.

Open first calls Close and then Execute(true, true). A reopen therefore starts from a clean state, and a failed open leaves Active() false, because rows_ is only assigned after a successful call. A procedure that answers without a result set (hasRows false) is an error, "Stored procedure '<name>' answered with no result set". Quietly opening an empty set would hide a wrong procedure name or a wrong call. That error goes through the same catch, so it is logged and wrapped like a server error.

For reading, I add Active, Eof, Next, RecordCount and FieldByName. The lookup uses tools::SameText, so "deleted" matches "Deleted". Past the last row FieldByName returns a static NULL rather than throwing, which mirrors dataset behaviour. While the procedure is closed, or for a column the rows lack, it throws db::DbError "Field '<name>' not found". Next stops at Eof, and RecordCount is 0 while closed.

One edge case is a broken connection outside a transaction. The reconnect retries Call with the same keepRows, so the retry has to land rows too. Another is the second failure case, where procedureRows is cleared. The scripted connection then probably answers with no result set, so the server's error has to come from a queued failure, not from the missing rows. The header needs the new declarations and fields next to the existing ones. The test file needs optional for its table of cases.

The test should pin down several things. Before Open, Active is false and a field lookup throws. After Open the params reach the call, the row count is right, lookup ignores case, and Next walks to Eof with NULLs past the end. A missing column gives the exact message. With state.alive false and a network failure queued, Open reconnects once, the rows come back, and nothing is logged. Both the no-result-set case and a server error must give the exact EGeneralError text with "TExtStoredProc.Open". Each leaves the proc inactive and writes one log entry with that method and the text "Error Calling SP".